When a parameterised case in the extraction tests fails, Google Test names the failing parameter by dumping its raw bytes. That tells the reader nothing about which case broke. Each failure should name its case the way the rest of the suites now do.

The same tests also mix "directory" and "folder" in test and suite names. The messages they check already say "destination folder", and the other suites are moving to "folder". The names should use that one word throughout, so that reports, filters and messages all match.

The three parameter structs here are FlagCase, UnusableBase and EventCase. None of them has a PrintTo or an operator<<. When an assertion in RequestFlags, UnusableBaseDirectory or CallbackEvents fails, Google Test falls back to its byte dump of the parameter. UnusableBase carries a `make` callable, and FlagCase holds an ExtrOpts and several flags. For structs like these the dump is long and means nothing. Every one of them already has a readable `name` field, and that field is what should appear.

Some suites wrote their own PrintTo that just streams `name`, for example for FailureCase and NamedCase. Other suites are switching those hand-written functions to UH_CASE_PRINTED_AS(Type, name). I'll use the same macro right after each struct here rather than write three more copies. It probably expands to that same PrintTo, but I still need to check where it is defined and that this file already includes it. I'll put it at namespace scope next to the struct, so argument-dependent lookup finds it the way it found the hand-written versions. The instantiation name generators are separate from this and stay as they are.

Alongside that, I'm renaming AnExistingBaseDirectoryBecomesAndStaysCurrent to AnExistingBaseFolderBecomesAndStaysCurrent. The parameterised fixture UnusableBaseDirectory becomes UnusableBaseFolder, and its TEST_P and INSTANTIATE_TEST_SUITE_P must move with it, or the suite will not link up. The local `baseDirectory` becomes `baseFolder` so the body reads the same way. The expected message text, "The destination folder cannot be used", already uses "folder" and does not change. One thing to watch is that renaming tests changes their full names. Any --gtest_filter in scripts or CI that names UnusableBaseDirectory or the old TEST_F needs a look, or it will quietly match nothing.

The behaviour under test does not change, so the existing cases still pin everything down: the missing base folder, the user who cannot enter it, and the message, progress and library-call counts. To check the new printing, I can break one case on purpose and confirm the failure output names it, for example "Missing", instead of a byte string. I'll also run --gtest_list_tests to see the renamed suites under Cases/UnusableBaseFolder with their case names intact.